The web view has no record of who tried to log in, and an upload's page cannot check the upload against the chain of earlier uploads. Password attempts should be kept and listed on an audit page, newest first.

The WebStore interface is read-only today: cards, a card's uploads, one upload and its readings. The header comment says the web view only reads. The PostgreSQL store even sets its session to default_transaction_read_only. So nothing can record a password attempt. An upload page also cannot fetch the chain link of the previous upload, so integrity can only be checked against the stored SHA-256 and not against that chain. I am adding pure virtuals to the interface. LinkBefore returns the previous upload's link, or an empty string for the first upload. RecordLogin returns false when the write fails. LoginCount returns the number of logins, and Logins(offset, limit) returns them newest first, for paging. They carry a WebLogin struct holding a UTC time string, the cleaned user name, the address and a success flag.

I keep the read-only connection as it is. Writes go through a second connection of the store's own, so no page query can write. Each backend (SQLite, PostgreSQL) needs the new overrides and a web_logins table, and any test fakes need them too. Tests should pin down that only a password tried and not remembered is recorded, that Logins returns newest first and respects offset and limit, and that LinkBefore returns empty for the first id.